When a loop marker is moved while the sound is playing, for example by dragging its flag on the time ruler or undoing an edit, playback keeps looping the range the marker had when Play was pressed. The ruler shows the loop in one place and the sound loops somewhere else. Adding or removing a loop marker during playback is also ignored until the next Play. The loop that is heard should always be the loop that is shown, including while playing.

Today the control view's Play clears the engine's loop range to zero and zero. It then walks the label table for the first label whose low kind byte is kLabelLoop and whose id is positive, and passes that label's start and end to SetLoopRange. That happens only once. After that, AddLabel, SetLabelAt and RemoveLabel on the document change only m_labels and, for SetLabelAt, the modified flag, so the engine keeps the stale range.

I plan to move the search into the document as a public PassLoopToEngine. It passes the first live loop's range, or zero and zero when there is none. Play calls it so the two code paths cannot drift apart. Each of the three label mutators then calls a private helper after a successful change. The helper re-passes the range only when the engine exists, the transport is busy, and the label id belongs to a loop. I do this in the document and not in the ruler's drag code, because Undo and other callers change labels through the same entry points.

The loop check looks the id up after the change, and that raises an edge case: after RemoveLabel the record may no longer be found, so a removed loop might not clear the range. I need to check how Remove behaves in that case. The test should drag the flag of a loop made with 'l' to a later place during playback. It should then confirm that the sound plays on to the new end and comes round to the new start, not the old one.